The loader, track, synth, mixer and live output all include the full audio engine class only to read its fixed figures (sample rate, play count, level, output buffer) and its measurement callback types. This ties low-level pieces to the engine's public interface and drags in its headers. These internals should depend only on the constants and hook types they use. The engine should still offer the same names to its outside users.

In this loader, `AudioEngine` appears only in `mp3RingFrames`, `mp3StartFrames`, the sample rate passed to `readMidiSong`, and the play count and sample rate given to `Mp3Stream::open`. The same holds across the internals. `Track`, `Synth` and `Mixer` read `sampleRate`, `playCount` or `levelDb`. `LiveOutput` and the mixer header also take `AudioEngine::BlockTimer` and `BlockObserver`. So the class that sits on top of them sits beneath them in the include graph too, and any edit to the engine's header rebuilds its own internals.

My fix is to move the figures into a small constants header under an `engine` namespace, and the two `std::function` aliases into a hooks header. The internals then include only those. `AudioEngine` keeps its static members and type aliases, now defined from the new ones, so code outside that uses `AudioEngine::sampleRate` keeps working. I keep the values exactly as they are, so ring sizes and the tail-block arithmetic stay unchanged. `LiveOutput`'s header needs `<QString>` added, because it probably got it through the engine header before.

Nothing should change at runtime, so a compile check is the main test. One useful static assert would pin each `AudioEngine` figure equal to its `engine::` counterpart, so the two cannot drift apart.